The browse-for-folder code generator writes every statement twice: once for the copy-and-paste fragment and again, indented by two blanks, for the code pane. The two lists are kept in step by hand, so any fix to one statement can silently miss the other. The generator should describe its statements once, with both forms produced from that one description, as the other dialog generators are being moved to do. The generated text must stay exactly as it is today. That includes the root-folder line, which the fragment places before the title and flags and the pane places after them.

Today GenerateBrowseForFolder builds three shared strings (root, title, flags) and then two near-identical line lists. The fragment list goes through Fragment(texts, …) together with the header comments and the commented-out variable lines. The impl list repeats every statement except the FreeMem line with two extra leading blanks. The uses list holds "ShellAPI, ShlObj", and the decl list starts with "var" and then has the lpbi, pidl and string variables. Apart from the comments, indentation and one ordering difference, the two statement lists are the same text written twice.

The other dialog generators (pick-icon, message box, format drive, print) are moving onto a shared writer that takes comments, statements and declarations once and builds the fragment, the pane code, the decl and the uses in Finish. This generator should follow the same pattern. Comments go through Comment, ordinary statements through Add, which probably adds the two-blank pane indent itself, and declarations through Declare. Finish gets the uses string. I'm assuming Finish supplies the "var" header when there are declarations, since the print and pick-icon callers no longer write it. I need to confirm that. The constructor's three numbers look like counts of comments, statements and declarations, probably sizing hints: here 5, 13 and 3, matching the calls I'll make.

Two lines don't fit plain Add. The first is the root call. The fragment names it right after GetMem, but the pane names it after ulFlags, and the existing comment says the editor's statements do it that way. I keep that quirk by building the root line once and sending it through AddToFragment at the fragment position and AddToPane at the pane position. That way the order difference is stated explicitly and doesn't come from two lists drifting apart. I hold the root as a string_view list over a local rootId string, which lives for the whole function, so both calls see valid text. The second is the FreeMem line. It already carries two blanks in the fragment, and today's pane copy also has exactly two, not four. So it goes through AddUnindented with its own leading blanks, and the trailing space stays as it is.

I considered keeping the two lists and only factoring the shared strings further. That would leave the duplication that causes the drift, and this generator would be the odd one out among the others. Routing the root through a single Add and giving up the ordering difference would change the generated output, which must not happen.

I also have to keep the small details that are easy to lose. The trailing blank after "GetMem(pszDisplayName, MAX_PATH); " and after FreeMem stays. The title still comes from JoinMemoLines inside PChar quotes. The flags stay in decimal from BrowseForFolderFlags, and the root id from RootFolderId. The pidlVar and stringVar names still appear in the comments, the statements and the declarations. The new includes, initializer_list and string_view, are needed for the root holder.

A test should compare the full output against the current strings for a few option sets: the fragment, including texts.header2 and header3, the pane lines with their exact indentation, decl starting with "var", and uses equal to "ShellAPI, ShlObj". It should check specifically that the root line comes before lpszTitle in the fragment and after ulFlags in the pane. It should also check that FreeMem has exactly two leading blanks in both forms, and that a multi-line title and custom variable names come through unchanged.